The render manager doesn't own the playback, export or recording machinery yet. Its slot for stopping playback and recording before a user action does nothing. The timeline's audio answers have nowhere to go. The manager should create and keep a player, an exporter and a recorder. It should pass their frame requests, play and record controls and audio-source notices on to the rest of the app. User actions should actually stop a running playback or recording, and audio answers should reach the player or the exporter depending on the kind of edit.

Right now RenderManager::init sets up the device, shaders, scene and render thread. slot_opertorUi(bool, bool) is an empty body, and the header comment admits that nothing runs yet. The header already declares sig_frontFrameRequest as "forwarded from the player, export and record managers", but no such managers exist to forward from. The timeline also produces audio frame answers, and nothing in the render side consumes them. I want RenderManager to be the single owner and router, so MainWindow only has to wire the timeline view to it.

In init I create PlayerManager, ExportManager and RecordManager, parented to the manager so Qt frees them. I create them before the device check, so the accessors are non-null even if device creation fails. Their frame requests connect signal-to-signal onto sig_frontFrameRequest. The player's play toggle maps to a new sig_controlPlay, and the recorder's audio-source notice maps to sig_audioSourceItem. slot_opertorUi emits sig_controlPlay only when asked to stop play and the player is actually playing, and likewise sig_controlRecord for recording. Emitting unconditionally would toggle an idle player back on. The null guards cover the case where init never ran.

onAudioAnswer dispatches on EditType. EDIT_PLAY goes to the player and EDIT_EXPORT goes to the exporter. Anything else is dropped, which the header comment documents. MainWindow connects TimeLineGraphicsView::sig_audioFrames to it. setPlaying is a thin pass-through.

Tests should check that all three managers exist after init. They should also check that answers land only with the manager matching their edit kind; ExportManager counts its answers, which makes this observable. Finally, a user action with stopPlay should emit sig_controlPlay only while playing.